In the About box, the comment line "このプログラムは Z.U.V.Editorちゃん のβバージョンです。" is left to Qt's word wrap. Depending on the font, the wrap can break the line in the middle of a word such as "バージョン", which reads like a typo. The text should break only at its spaces. Separately, Enter should press OK without any button taking over as the default.

Today Comments is built with its text and with setWordWrap(true) inside a 257×33 box. Qt's wrapping for Japanese may break between any two characters, so "バージョン" can be split across lines. The spaces in the sentence already mark the phrase boundaries. I want the lines broken only there. To do that I give up word wrap and set text that already has the newlines in it. A new shared helper, BreakAtSpaces, measures with the label's fontMetrics against contentsRect().width() and adds phrases greedily to the current line. A phrase wider than the line gets a line of its own, and the label does no further wrapping. For the measurement to be right, the geometry has to be set before the text. OKButton now goes through SetDefaultButton, which replaces setDefault. AddButton also turns off autoDefault, so focus cannot make some other button the default.

The existing text check in the test has to treat newlines as spaces. I also want a parameterized test over all four labels. It should check that wordWrap is off and that the line count is 1 for three labels and 2 for Comments. It should also check that each line's horizontalAdvance fits the label's width and that lines × lineSpacing fits its height.